The table that maps a drive's language set names ("english", "french", "german" and so on) to their usual hunspell dictionaries is private to the spelling-language code. The glossary work that is coming also has to turn a set name into a language, to pick the glossary forms for the custom set or a named one. Copying the table would let the two drift apart. I want one shared place for this mapping, with the spelling code's behaviour unchanged. I also want this file's local helper names to stop clashing with the same names in the word-list code.

Today `SpellingLanguages::fromName` trims and lowers the set name. It walks a ten-entry `kNamedLanguages` array of name and dictionary pairs. On a match it lowers the dictionary code, and otherwise it keeps the trimmed, lowered key. It then looks for an exact dictionary among the offered ones, and after that for any dictionary of the same language. The glossary check and the `--language` handling for the custom set need the same name-to-dictionary knowledge. Keeping the array inside this file's anonymous namespace would force a second copy.

I am moving the table behind `LanguageNames::usualDictionary`, declared in a new languagenames.h, which returns an empty string for a name it does not know. `fromName` then becomes: take the usual dictionary if there is one (lowered), else the key itself. That is exactly the old fallback. I prefer this to exposing the raw array. A lookup function hides the storage, and other callers will want a single answer, not a loop. Once the array goes, `<array>` is no longer needed here.

One edge case matters: the old comparison was against an already trimmed and lowered key. I have to make sure `usualDictionary` matches the same lowercase spellings and does not add case folding or trimming that changes results. Passing the lowered key keeps the behaviour identical whichever way it handles case. Names like "custom" or an explicit "fr_CA" must still fall through unchanged. They then match offered dictionaries by exact code first and by language prefix second.

The renames from `kMaxFileBytes` to `kMaxLanguagesFileBytes` and from `trimmed` to `trimmedSetting` are deliberate. The word-list file uses the same two names for different things: a 4 MiB cap and a trimmer that also strips '\n'. They become `kMaxWordListBytes` and `trimmedLine` there. I expect that is because sources can end up compiled together, where identically named anonymous-namespace symbols would collide or silently differ. The 64 KiB limit and the blanks set " \t\r" stay as they are. The parsing of `key = value` lines is unchanged apart from the helper's name.

Tests should pin `fromName` down. "French" with fr_FR offered gives fr_FR, and " german " falls back to a de_* dictionary when only one is offered. An unknown name is returned via its own code. The new header needs a quick check that it lists all ten former pairs.